The chip state is one flat bag of fields, mixing register values, generator counters, machine clocking, beeper level and output-buffer bookkeeping. That makes it hard to reason about, compare or reset parts of it. I want the state grouped by concern, with every user (session code and tests) still behaving identically.

Right now ChipState exposes everything at top level: Regs, ToneOn and friends, ToneCounter, NoiseShift and the envelope fields, OutHandler, TicksPerTState and TicksPerSample, BeeperLevel, plus OutputBuffer, OutputCount, TickFraction, LastSynthTState, TicksToRender and BufferFull. The test helpers that compare generators or whole states must list field by field. Grouping them into Registers, Generators, Machine, Beeper and a render Cursor makes the lifetime of each group obvious. For example, the cursor is per-buffer bookkeeping and the machine block is fixed once the song is detected. This is a pure rename with no behaviour change.

In SongSession this only touches FillBuffer, which sets the buffer pointer and reads the output count through the cursor, and MachineName, which reads the handler from the machine group. Everything else that touches ChipState has to follow. That includes the synth, register writes and frame loop, and every test that pokes fields. Existing tests should pass unchanged apart from the new paths, so they pin the behaviour down. A Regs→Values rename inside Registers reads cleanly.